Tests that stage an installation can only hand the broker its user accounts and TLS setup; nothing else about the broker can be configured. Tests that need the broker started with other command-line options cannot be written. Staging should accept extra broker options, and existing callers should keep working unchanged.

Right now Installation::Stage copies the install files and builds a peers::BrokerSetup with TLS from m_pki. It adds one "--user" extra per entry in users and then calls peers::Broker::Start. After that it writes qix.ini pointing at 127.0.0.1. The broker's arguments are fixed inside this method, so a test that wants a different broker behaviour has no way to reach them. It would have to copy the whole staging sequence.

I'll add a third parameter holding further broker options and pass it through setup.Extra after the user arguments. I'm defaulting it to an empty vector so every current caller compiles and behaves the same. That assumes Extra accepts an empty list harmlessly, which I still need to check in BrokerSetup. The other route would be to take a callback that tweaks the BrokerSetup, but that is heavier than tests need. A test should start a broker with some option that has an observable effect and confirm the effect appears. It should also confirm that calls with two arguments still stage correctly.